The separate installer program can only be told to install. When the running application asks it to undo an update, the only way to hand that over is as an install, so an uninstall request would install a package instead of rolling it back. The installer also cannot be told which process to wait for before it replaces files. I want the installer's command line to accept a rollback request and the ID of the process to wait for, and to refuse any combination that is contradictory or malformed.

Today the installer's command-line parser knows the install switch, written as /i or /i=package, and the existing test checks that it refuses what it does not understand. It has no way to express a rollback. The calling side is moving to pass /r=package for an uninstall and /p=<pid> with the caller's own process ID, so the parser has to accept both. The parse result probably needs a rollback flag next to install, and a processId that stays 0 when no process is named.

I want rollback and install to exclude each other in either order, so "/i /r" and "/r /i" are both refused. A bare /r is valid and leaves the package empty, so the installer can roll back its newest install. /p must carry a positive integer. Non-numeric values, 0, and a /p with no value are all refused. A second /p is refused too, rather than letting the last one win. /p on its own, with no action, is an error, because waiting for a process and then doing nothing is probably a mistake by the caller.

The new test has to pin down the accepted forms: bare /r, /r with a package plus /p, and /p placed before the install switch. That last case, "-I=p.tar.gz", also checks that the dash prefix and case-insensitive matching the parser probably already allows keep working with the new switch. For every accepted case the test checks rollback, install, package and processId, and it checks that each refused combination produces a non-empty error.